The dialog and widget tests are spread across many narrow cases. Each one builds its own parent and runs its own modal dialog just to check one or two facts. The help dialog alone has two cases: one for the opened layout and one for an empty topic. The calendar, file picker and message box suites are split the same way. I want these suites reshaped into fewer cases that each cover a realistic session end to end. They should still pin down placement, content, buttons and how the dialog closes, so the suites stay readable and cheaper to run.

Right now `HelpDialogTest` has two cases. The first shows a parent at 40,40 and opens topic 2110 at 140,140. Inside the open dialog it checks the geometry, the view rectangle, that the text starts with "알람 지정", and the close button's position, command id and frame count. It also records that the parent is disabled, then clicks the close button. Afterwards it checks that the parent is enabled again and that `CBmpDialog::OpenCount()` is zero. The second case opens topic 2111 over an unshown parent, checks that the document is empty, and closes the dialog with Escape.

I'll fold these into one case. It keeps every layout and button check on topic 2110, closes with Escape, and still ends by asserting that no `CBmpDialog` is left open. Closing with Escape rather than a click means one session covers both the keyboard path and the layout. The close button's command id is still asserted, so its wiring keeps some coverage. This gives up three assertions: the parent-disabled/re-enabled check, the mouse click on the close button, and the empty-document check for 2111. I should look at whether other tests already pin down modality and the empty phone-options topic. If they don't, I'm knowingly narrowing coverage.

The same merging happens in the other suites. The calendar's wrap-around and bounds checks move into the arrow-button case, and its `QSignalSpy` include goes away. The file picker's button checks move into the opening case. The message-box result and key cases become one table-driven test. For the help dialog, the test must show that Escape actually ends `ShowHelpDialog` and leaves `OpenCount()` at zero.